Today a document can only be opened from a path on disk: the "Open" path reads the file and parses it in one routine. Tests that want to feed corrupt or hand-built bytes into the loader and check the error text have to write temporary files first. We want the parsing and adopting step available for an in-memory byte buffer, with the same failure rules and the same file-named error messages.

Right now OnOpenDocument runs RunSetupOnce, pauses the peer threads, sets the loading flag through a FlagScope, and then reads the file with ReadWholeFile. After that it parses with ArchiveReader and ReadDocumentRecord, starts progress, runs PrepareLoaded, adopts the contents and fills the surface tree. All of that sits inside one function, and every return goes through a finish lambda that resumes the threads. I want to split it. The part after the read moves into a member, OpenDocumentBytes, that takes a span of bytes and a file name used only for messages. OnOpenDocument keeps the setup, the pause/resume and the loading flag. Inside a block it reads the file and then calls the new member, so the flag scope ends before the threads resume. I am choosing this over keeping the lambda and duplicating it, because one owner of pause and resume is easier to get right. The new function can use plain returns.

The header needs the new declaration and has to include <span>. Its comment should say that the failure rule is the same as OnOpenDocument's. The error messages must keep using the name that was passed in, through userMessage(fileName) and PrepareLoaded. Tests should check that byte-level corruptions, such as a group count that is too large or a negative member count, give the expected one-line message. They should also check that a failed open leaves the document unchanged.